The status bar text still picks its wording from the bare interface mode number. It switches on the door-lock, police and member-card back-ends to name the interface, and to decide whether to show the last issued card. Each new mode means editing this file again. The status text should take the interface name and the key-card behaviour from the selected mode itself, so modes stay self-contained.

Right now ServiceStatusTexts gets the int InterfaceMode from TServiceStatus and looks it up with FindInterfaceMode. A local ModeName then switches on TInterfaceBackend to give "门锁接口", "公安接口" or "会员卡接口", and falls back to "未选择接口" when no mode is found. The last-card line does the same lookup and shows nothing unless the back-end is Doorlock. The interface modes are becoming objects, and the main window fills status.Mode with a pointer to its TInterfaceMode, so the number and the backend enum are going away. Both decisions here should come from the mode.

ModeName can take the mode pointer and return its StatusName(). It keeps "未选择接口" for null, because Mode can still be unset in a default TServiceStatus. The last-card check becomes "no mode, or the mode does not issue key cards". That matches the old rule only if the door-lock mode is built with issuesKeyCards true and the other two with false, which needs a check where the modes are constructed. Each mode's status name has to carry the same three strings as before. A test should pin down, for each of the three modes plus a null mode, the Mode text with the port, and whether a last-card line appears: "最近发卡：无" for door lock with no card, and nothing for police or member.